The Win32 sources are not laid out the way the project's formatter would lay them out. Long calls such as the centered CreateWindowExW in the bare-window sample wrap at an older, narrower width. A formatter run should leave these files unchanged, so real edits are not buried in whitespace churn.

In this file, main centers a window by calling CreateWindowExW with a position computed from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. The call is wrapped so its arguments line up under the opening parenthesis, and the lines break earlier than the wider limit the other reformatted lines seem to use. The formatter would instead put every argument on an indented continuation line after "CreateWindowExW(" and pack as many onto each line as the limit allows. So the file does not match its output, and the same is true of the other Win32 sources. The fix is whitespace only.

I re-wrap rather than restructure. I could pull the centered x and y into named locals, but that changes code shape, and this pass should keep the meaning exactly as it is. It is worth checking that the argument order is preserved: the style, the x and y expressions, width, height, the null parent and null menu, windowClass.hInstance, and the final nullptr. There is no behavior to test. The only check that matters is that running the formatter again produces no further changes and the build still compiles.